The gap search keeps its own private simulated-annealing loop, a near copy of the one the neighbour search uses, with its own temperature schedule, conflict-set handling, best-partner moves and reporting to the parallel runner. Every fix or tuning change has to be made twice, and the day-level optimisation now being built would need a third copy. I want one shared annealing search that any goal can drive. The gap search should run on it with the same goal, the same handling of pinned passages and the same stopping rules as today, so its results do not change.

Today the gap search file defines `TGapAnnealing`, a `TSearchWorker` built around a `TGapTable`. It derives a weight from the largest `MinimumSeconds` of the active roles, with a floor of 1. A candidate's energy is `Short * Weight + Missing`. The temperature falls geometrically from `HotT` (0.5) to `ColdT` (0.01) times that weight over each `CycleMoves` (200'000) moves. The margins are refreshed every 1024 moves from a 256-entry table of exponential draws. The set of passages in a short gap is rebuilt every 4096 moves and whenever it runs empty. With probability `BestRate` a move tries the best partner instead of a random one. The worker checks the clock every 256 moves and counts as settled when no unpinned passage is left in a short gap. Structurally this is the same machine as the neighbour annealer, and only the goal differs.

My plan is to lift that machine into a template over a goal type and let `TGapTable` describe itself as a goal. The table then offers a price for exchanging two positions (the same `Short * Weight + Missing` formula over `SwapDelta`), a scale for the temperature (the weight), whether a position is in conflict (`InShortGap`), whether a position is pinned, and a tuning value. The weight calculation moves into the `TGapTable` constructor, so the table is the only owner of the goal's arithmetic. The search file then only instantiates the template with the table and a seed. I prefer this over the other option the code suggests, which is deriving both searches from a common base with virtual goal calls. Price is called on every random exchange tried, and inside `TryBest` once per unpinned partner, so it should stay inlinable.

The neighbour annealer currently holds the name `TAnnealing`, so it becomes `TNeighbourAnnealing`, and its uses in `Anneal` follow. Without the private class, this file no longer needs the position-set or search-random headers, and the move-check constant goes with it. I still need to check a few things the rest of `SearchGaps` relies on. The template must keep `SecondsToBest` and the settled query, and `Take` must still reset the table and rescan. Its default tuning must carry the constants above, because `Tuning{}` is meant to reproduce today's schedule. If the defaults differ, the gap search silently changes behaviour.

The pinned flag used to be copied per position from `c.Passes` at construction. Now it is read through the table as `Original[Origin[pos]].Pinned`. Pinned passages never take part in a swap, so position and origin agree for them, and the answers should match. Still, the template must not cache pinned flags by passage when it means positions. When no role is active, the weight stays 1 and the temperature scale is 1, as before. When every short gap lies between pinned passages, the conflict set empties on rescan and the worker must report settled rather than spin.

The day schedule's gap table gains an accessor to the entry at a slot. That is probably groundwork for a day goal using the same template later. It does not affect this file, but the goal interface should stay general enough for it.

A test should fix a seed and a competition with short gaps and check that the gap search reaches the same short-gap count, missing seconds and order as before. It should check that pinned passages stay in place and that an all-pinned conflict settles at once. It should also check that `Price` equals the old energy for a sample of pairs. One more check is that the neighbour search's results are unaffected by the rename.